Issuing a delivery note from the command line still goes through the customer's working list. It adds each line as the desk's quick entry would, then sets price and quantity cell by cell. So it can collide with a note the desk is halfway through, and it leaves rows behind in a shared table.

I want the command line to get each line's values (product data, price, quantity, tax and amount) for the note it issues without writing anything to that list.

Two related faults should also be fixed. Product searches treat characters in the typed text as pattern wildcards. Text that matches no product becomes a line's code even when it is too long for the column.

Today the command-line issue path adds each requested product with `QuickEntry::enter`, which inserts or bumps a `cust_sp` row. It then writes price and quantity onto that row through the working list's cell setter. The working list is the desk's live state for that customer, so the CLI has to step around whatever the desk already holds there. What it really needs is the values of a line, not a stored row. I plan to give `QuickEntry` a way to produce one line as a record shaped like `cust_sp`, filled in but never inserted, so the issue service can take those records as the note exactly.

To build it, I parse quantity and price with `Money::parse`. A quantity that is invalid or blank is refused as not a number. A price that is invalid is refused, and a blank price falls back to the product's own price. I look the product up by exact `商品编号`, taking the first by `编号`, and refuse if there is none, with the same message the CLI used to give. For the empty record I select from `cust_sp WHERE 1 = 0` and take its `record()`. That keeps every column and its type without my listing them.

Then I copy in the product fields and the customer, and the price. If the product has a non-zero unit count, I set `单位数量` and `散数单价`, the latter from the product price divided by the count. That mirrors what a quick-entry line gets. A price handed in changes only the unit price, as typing into the grid does. Amount and tax come from `LineRule::compute` over `LineValues::of(line, NoteLines::deskFactorColumn())`, so the figures follow the same rule the grid uses. An amount outside `Money::inRange` is refused the way the grid refuses it. Tax is set only when the rule yields one.

While I'm here I'm changing the fuzzy product search in `enter`. It currently wraps the raw text in `%…%` and splices the dialect's `like()` keyword into the SQL. The dialect now offers `containsPattern` and `likeParam`, which probably handle wildcard characters in the text and whatever the engine needs per column. `Products::list` and `CustomerTree::searchColumns` are moving to the same helpers, so quick entry should follow for consistency. That is why I'm not keeping the local pattern building.

The second addition is in `enter` when the text matches no product. The trimmed text then becomes the new line's code. Product edits now refuse text wider than the `cust_sp` column through `ShortText::check` with `Schema::width`, and a code that skips that check could still overflow the line. So I apply the same check, and only on the no-match branch; a matched product's code already passed the catalogue's check. The error is returned as a refusal before anything is written.

Tests should pin down that lines handed in become the note exactly. They should cover a customer whose working list holds the same product twice and a quantity the desk is mid-edit on. The working list should be untouched afterwards, and the customer card's payments neither read nor changed. They should also cover a bad quantity, a bad price, an unknown code, an out-of-range amount, a blank price falling back to the catalogue, and the loose-piece price deriving from the catalogue price. For `enter`, an unmatched text wider than the code column should be refused, and a search with wildcard characters should not match everything.